The device simulator only answers at the moment a request arrives. A real device also sends some answers on its own some time after a request, for example during report uploads, device checks, dumps and downloads. The simulator cannot play these back today. It should be able to, so the host's delayed-reply handling can be exercised. Handlers that take over the set-baud request should also be able to keep the standard reply.

Right now the DeviceEngine in this header has no way to postpone work. A handler registered through SetHandler runs when the request is parsed and queues its answers through Answer. Those answers go out through whatever pump the serial or UDP front end drives while it handles that input. To play command sequences where the device answers later, the engine needs a timer. Timers belong to the front end's event loop, not to the engine. So I give the engine an injectable Defer callback and a RunLater wrapper that falls back to running the work at once when Defer is unset. That keeps tests and headless use free of any timer. A deferred answer is queued when no request is being handled, so each front end needs a KickOutput that pokes its pump, and whoever wires up Defer should call it after the work runs.

Command handlers that replace H_SETBAUD still need the built-in reply, so I expose the private HandleSetBaud as ServeSetBaud rather than copying its logic. I also need to probably add the report-upload command names and the option plumbing for the new play settings. Tests should pin down two things. With Defer unset, RunLater runs the work synchronously. With Defer set, the work gets the requested delay, and the answers queued later still go through the fault plan and echo the request's address and sequence.